When tables are pasted from the clipboard, the "Pasting tables..." progress dialog appears immediately and stays up behind every box that follows: the warning about a bad document, the question that confirms several tables, and the name prompt for a single table. Progress should not sit behind a box that is asking or telling the user something. A quick check should show nothing. A slow check of a large document should show a cancellable busy window that closes before any box appears. The real progress window should show only after the answers.

Today the TablePaste constructor creates a single window-modal QProgressDialog with no maximum, shows it right away, and keeps it for the whole paste. The busy bar runs during the document check. When the check finishes, onDocumentChecked sets the maximum to m_tableCount and goes on to prompt with that dialog still visible, so every warning, question and getText box opens over it. Reusing that one dialog cannot fix this. It has WA_DeleteOnClose and minimum duration zero, and its lifetime covers the whole paste. What I need are two separate windows. The first is a check window with minimumDuration set to a short delay, so a fast check never shows it. Cancel on it cancels the check job, and it is deleted in onDocumentChecked before any prompt. Its wasCanceled state has to be read before it is deleted. The second is the paste dialog, created in showProgressWindow only after the confirmation of several tables, with m_tableCount as its maximum. Hiding it by setting the value to its maximum lets it reset on its own. The destructor has to delete the check window and close the paste dialog.

The one-table name prompt is a special case. The paste dialog comes up just before askTargetName, so that box will sit over progress. The class comment needs rewording to say so. A data-driven test should record, for each prompt, whether a visible QProgressDialog child of the window stands behind it. It should cover a bad document, several tables confirmed or declined, and a cancelled check.